The benchmark and test sources don't follow the project's formatting conventions. Several view assignments are chained on one line, some calls run past the column limit, and trailing comments are separated by two spaces where the rest of the code uses one. Whenever someone runs the formatter, unrelated lines get touched, and reviews fill up with whitespace noise. The task is to bring these files, including the map-scene benchmark file, into line with the formatter's output without changing any behaviour. After that, future edits should show only real changes.

In the benchmark file, the Crowd helper sets ViewX1, ViewY1, ViewX2 and ViewY2 in a single statement-chained line. Two trailing comments, on the cats member and on the namespace close, are padded with two spaces. The MakeScene calls in BM_SceneOfTheMap and BM_PartInView run past the column limit. The same patterns appear in the tool tests, the zoom and scene tests, and the drawing code used by the main frame. Nothing here is a logic fault. The sources just diverge from what the formatter emits, so any formatting pass shows spurious edits.

I want the formatter's own output, not hand-tweaked layout, so running it again is a no-op. That means one assignment per line and a single space before trailing comments. Long calls such as MakeScene get wrapped either after the assignment operator or inside the DoNotOptimize argument list, whichever the formatter chooses. Keeping several assignments on one line with a formatter-off guard would preserve the compact style. It would also leave exceptions scattered through the sources, which defeats the point. In the other files, lambdas in initializer lists and in invokeMethod are rewrapped, short functions such as ReliefPixel collapse onto one line, and struct literal tables get aligned columns.

The change must stay purely textual. The token order, argument order, numeric values like the ±400 view bounds and the 161×161 relief, and the benchmark Args of 100 and 2000 must not change. No new test is needed. I'll check that the build still compiles, that the existing tests and benchmarks run as before, and that a second formatter run leaves the files untouched.